The print-queue test carries its own polling helper that waits a fixed number of seconds for cupsd's socket, for the job to end and for the PDF to land. Other test files have their own variants with different time-outs. Each time-out is a magic number picked per call, so a loaded machine can fail the suite at random, and the limits cannot be tuned in one place. The print-queue test should use the shared test-wide way of waiting for real-time conditions. The PDF filter step should keep a clearly longer allowance than the rest, with a note saying why.

Today this file defines a local WaitFor template. It starts a QElapsedTimer, calls platform::PumpEvents, sleeps 50 ms with QThread::msleep and gives up after `seconds * 1000` ms. It is used three times. SetUp waits 10 seconds for the cupsd socket. The job test waits 90 seconds for either "[Job 1] Job completed." or "[Job 1] Job stopped" in the log. The last wait gives 10 seconds for a new PDF to appear in the landing directory. The other test suites are moving the same way. The acquisition test drops its RunUntil/WaitFor, and the GUI fixture drops its EventLoopWaiter-based WaitFor with a 5 s default and the 10 s override. Both now call deskmate::testing::Eventually from Eventually.h. The cause of the flakiness is the same everywhere: each file guesses its own limit.

So I drop the local template and call Eventually with its default guard for the socket and the landing PDF. That also lets me remove the QElapsedTimer, QThread and platform/EventLoopWaiter.h includes, which only the helper needed. Keeping a thin local wrapper around Eventually would be the obvious alternative, but it would just keep a second name for the same thing. The fixture in the other files shows the intended form: a using-declaration and direct calls.

The job-completion wait is the one place where the default is probably not enough. The 90 seconds it had was far above the 10 seconds used elsewhere here, because the PDF filter runs in real time and can be slow on a busy host. Rather than hard-coding a new number, I express it as 3 * deskmate::testing::kHangGuard. It then scales with the shared guard and stays clearly the longest wait in the suite. I add a comment saying so, so nobody "normalises" it later. I still need to check that Eventually takes an optional second argument of the same type as kHangGuard. I also need to check that it pumps Qt events while polling, since cupsd is driven through QProcess and the old helper pumped events on purpose. If Eventually only sleeps, readAll on the server and any queued signals could go stale.

Edge cases are the same as before. The landing-directory predicate clears and refills m_landed on every poll. That stays correct under repeated calls, because it clears m_landed before listing the names not in m_before. The job wait accepts "Job stopped" so it fails fast with the log tail from the following assertion instead of hanging to the time-out. The GTEST_SKIP path in SetUp keeps the same two conditions, waitForStarted(10000) and the socket existing, so only the socket wait's limit changes.

Nothing else in this file needs to change. The assertions on argv[3] being "Lumaslate", argv[4] being "2" and the "%PDF-" header stay as they are. The failure messages after each wait also keep the same content, only reformatted around the new call.

For testing, the print-queue test itself is the check. It should still skip cleanly without cupsd, and pass on a normal machine. Beyond that I want to confirm that a forced timeout still reports "the job did not end" and "no PDF landed in" with the landing path.